The differential tests between the fast evaluator and the reference evaluator only compare result bits. A "decided" fast run can still leave its own invalid, divide-by-zero or overflow flag raised, or leave values on the x87 register stack, and nothing catches it. Variables are also never given encodings that only memory can hold, such as signalling NaNs, unnormals and pseudo-denormals, so those paths go untested. Machine code is now published only some runs after it is made, so the after-many-runs test has to allow for that delay. It should also check that the native result matches the step loop's result.

Today `Compare` runs the fast program, then the reference program, and only checks that a decided run produced the same bits with status 0 and no message. The fast path executes x87 code directly, so two classes of mistakes slip through. One is generated code that raises a failure flag the reference would not. The other is code that leaves a register occupied, which breaks the calling convention and corrupts later floating-point work in the caller. Both are invisible to a bit comparison. I want the harness to record `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW` before and after the fast run and to read the x87 tag word right after it.

Flags need care because `CompareOnSets` sometimes calls `feraiseexcept(FE_OVERFLOW)` on purpose before a run. So I mask off whatever was already set and only blame the run for newly raised flags. Both readings happen before `RunProgram`, so the reference evaluator's own flags and register use cannot pollute them. For the tag word I use `fnstenv`, which also masks all exceptions as a side effect, so I immediately `fldenv` the same block back. A tag word of 0xFFFF means every register is empty. These failures share the mismatch counter and its cap of ten reports with the bit mismatches, which keeps a broken build from flooding the log.

The second gap is input coverage. Some 80-bit encodings cannot be produced by arithmetic or literals. Loading a signalling NaN through the x87 unit raises invalid and yields a quiet NaN. Unsupported encodings such as unnormals, pseudo-denormals, pseudo-infinity and pseudo-NaN come back as the indefinite NaN. So assigning them as long double values would silently change them. Instead I write the significand and the sign/exponent word byte by byte with `memcpy` into the variable. The table covers positive and negative signalling NaNs, an unnormal with the integer bit clear, a pseudo-denormal with it set, pseudo-infinity and pseudo-NaN. I only inject from set 2 onward, and only on one draw in four, so the two fixed sets stay as they are and most runs still use ordinary values. The variable to overwrite is picked by a further draw.

The predicate formerly called `ExecutableCode::Supported()` is now `Available()` in the implementation, so both places in this test that compare against it need the new name.

The after-many-runs test assumed the program turns native on the run that crosses the threshold. With the code arena, the code is made at that point but only runs once its page closes, which happens after at most `kRunsBeforeClosingPage` further runs. So after the threshold run I keep running until `Native()` becomes true, bounded by that constant plus one, and only then expect `Native()` to equal `Available()`. A bounded loop is better than guessing an exact run count, because the close may come earlier when other programs fill the page.

Once the program is native I also remember the last value and run once more. That run is native, and I compare its bits with the remembered value. This confirms that swapping in machine code does not change the answer for the same inputs. The rest of the rework, including operand indices instead of pointers, the atomic state and the threaded test, lives in other files. This file only needs the checks above.